The end-to-end tests that start MallowbrineEx as a user or a scheduler would all sit in one long file. The tests for signals (Ctrl+C, SIGTERM, SIGHUP, on the console and in a window) are mixed in with everything else. The fixture and its helpers are private to that one file, so no other test file can use them. I want the signal tests in a file of their own, using the same fixture and helpers as the rest, so each file stays readable. The tests and their names must stay as they are.

Today the file starts with an anonymous namespace that defines the MallowbrineEx fixture. It provides run, consoleEnv and windowEnv, which point MALLOWBRINE_DATA_DIR and XDG_CONFIG_HOME at a temporary folder. It also has script, lines, stable (which masks the digits of "Run time" and "Build time"), logText, logFiles, data, file and the TempDir member tmp_. Further down, a second anonymous namespace holds what the signal tests need. There is loopingScript, and catches, which reads SigCgt from /proc/<pid>/status to tell whether a handler is installed. There is also Started, which runs the program in the background, polls conditions, sends signals and kills it in its destructor. A third namespace near the end holds recordTexts, which parses log records.

Everything is in anonymous namespaces, so none of it can leave this translation unit. That is why the signal tests cannot move out without bringing the fixture along. I could copy the fixture into a second file. But two copies of consoleEnv and windowEnv would drift apart, and the environment is exactly what these tests depend on. So the fixture and helpers go into a shared header, ProgramFixture.h, in a named namespace, runnere2e. Each test file pulls in what it uses with using-declarations. That keeps the TEST_F suite name MallowbrineEx, so test filters and reports see the same names as before.

The three signal tests are SignalsAbortTheRun, InAWindowSignalsAbortTheRunAndEndTheProgram and ASignalClosesTheWindowWithTheRunsStatus. They move whole into a new file that imports catches, loopingScript, MallowbrineEx and Started. What stays here needs only MallowbrineEx and recordTexts, so only those two get using-declarations. The header comment at the top changes to describe this file as the program started the way a user or a scheduler starts it. The signal file gets its own comment about signals aborting the run as the Abort button does.

There are some risks with a header. Free functions such as loopingScript, catches and recordTexts will be defined in two translation units. They need to be inline, or they will break the link with duplicate definitions. The same goes for any static data. The tests reach tmp_ directly through tmp_.path(), so it must stay protected in the fixture. The header also has to carry the includes the helpers need: the test support header, QProcess, QFile and the other Qt classes, plus the POSIX headers for kill and the signal numbers. The remaining file still includes its own Qt and standard headers, and I will check whether any are now unused or still needed. The new source file also has to be added to the test target in the build, and that still needs a look.

The moved tests should keep their bodies unchanged: the same cases, exit codes (2 on abort, 5 after SetExitCode(5), 255 for SetExitCode(1000)) and log expectations. That way their failures keep meaning the same thing. Started still kills a process left running with SIGKILL in its destructor, so a failed assertion does not leave a looping process behind in either file.

No test behaviour should change. The check is that the suite still builds and links with both files in it. The same set of MallowbrineEx test names should run, the three signal tests should now come from the new file, and every test should pass as before. Tests left here that use recordTexts, such as the ones on log files shared between runs, should compile against the header's version and give the same results.